Several source files are not formatted the way the project's formatter would lay them out at the current column limit, which is wider than the one they were wrapped to. The wanted outcome is that the formatter's output is reproduced exactly, so that a format check passes and later changes don't carry unrelated reflow.

In this test helper, the declaration of `r318Render` wraps its parameter list after `const Signal& in`, leaving `params` and `block` on a second line. With the wider column limit the formatter now uses, `params` fits on the first line and only `uint32_t block` needs to move down. The same kind of drift shows up in other files: one-line function bodies, lambdas passed as arguments, nested ternaries and trailing comment alignment. This is probably because the wrapping predates the current formatter settings.

I will let the formatter produce the layout rather than rewrap by hand, so the result matches what a format check expects. Only whitespace and line breaks change. The signature, its types and the body of `r318Render` stay exactly as they are, so behaviour can't move. No new test is needed. What pins this down is that the code still builds, the existing render comparisons still pass, and a formatter dry run over the tree reports no differences.